Headless commands don't agree on how a document is saved back. The `add` command reopens a document and always saves it through the compound save, so a document read from plain text probably comes back in the other form. The session code guesses the form with a second probe of the file. Every command that edits a document in place should write it back in the form it was read in, whatever the file's name.

Today `HeadlessSession::open` stores an absolute `path_`, calls `openDocument`, and then probes the file again with `isCompoundFile(path_).value_or(true)` to set `compound_`. Its `saveIfModified` picks `saveDocument` or `writeTextFile` plus `str(184)` from that flag. The `add` command does not use the session at all. It opens with `openDocument` and saves with `saveDocument` whenever the document is modified and `noSave` is unset, so it ignores the form. The reader behind `openDocument` already knows whether the content was compound, because `readCvx` reports it. So I want that reader to return the form and keep `openDocument` as a thin wrapper over it. A small `DocumentFile` will hold the path and form and own the save-if-modified choice. The session keeps one of those, and `add` moves onto `openSession` and `session->saveIfModified()`.

The convert command should also go through it. Its text branch keeps its own error text from the write, rather than the generic save message, so I'll split out a `writeDocumentText` that clears the modified flag only on success. The test should show that a text file named `.cvx` stays text and a compound file named `.txt` stays compound. It should also show that an unmodified document is not rewritten. Finally, an unwritable text target should fail with the save message, leave the document modified and create no folder.